Buttons and menu entries in the app have no keyboard mnemonics, so people cannot reach commands with Alt+letter the way Windows users expect. Captions should get underlined access keys, for example on the about window's close button, while the visible wording stays the same and the tests keep passing.

The about window builds SPED_BTN_MUSTERI_DUZENLE through FormKit::button with the plain caption "Pencereyi Kapat". Giving it an access key means the caption becomes "&Pencereyi Kapat". The test in this file compares text() directly against the plain string, so it would fail even though the user still sees the same words. Other button and menu tests probably break the same way as mnemonics spread: the sign-in, main window, SQL, output and service-account windows.

I don't want to write "&" into every expected string. That ties the tests to which letter is chosen, and the assertions are about the wording the user reads. So I'll add a small shared helper, shownText, that strips the mnemonic marker, and wrap each caption comparison with it. The helper should drop a lone "&" and probably turn "&&" back into a literal "&". A test should check that the about window's close button reads "Pencereyi Kapat" once the marker is removed.